Today the converter handles exactly one input file and one output file, named on the command line or asked for at prompts. It cannot work as a filter in a pipeline with "-" for standard input or standard output. It cannot convert several programs into a folder in one run. It cannot check a program without writing anything, and it cannot write a second file, such as a toolpath picture, with the same care. That care means going through a temporary file so that a failed run never spoils an existing file. These uses are wanted without changing how plain one-file runs behave.

Right now this file owns the whole exchange with the user. `open_both_files` takes the first given name or asks for one with `INPUT_PROMPT`, then opens it with `open_input`. That function refuses a folder, because a folder opens as a stream on some systems. It then takes the second name or asks with `OUTPUT_PROMPT` and calls `open_output`. That checks `names_same_file` before anything is truncated, then writes through a temporary file beside the target when `written_through_temporary` allows it. `keep_output` and `drop_output` work on `open_files` as a whole, which holds one `ifstream`, one `ofstream`, the output path and the temporary path.

This shape assumes one pair of named files per run, always opened as file streams, with prompting folded in. Standard input and output don't fit. A batch needs to open many pairs. A picture output needs the temporary-then-rename behaviour without being "the output" of `open_files`. A check run needs somewhere for bytes to go that isn't a file. Whether asking is allowed at all now depends on the options, so the prompts belong at the entry point, not here. The prompt constants and `given_or_asked` move there, and this file exposes `open_input` and `open_output` on their own.

I'll pull the output-file part into an `output_file` of its own, holding a stream, a path and a temporary path. `open_output_file`, `keep_output` and `drop_output` will work on that type, so the picture file reuses them directly. The conversion itself will read and write through `input_buffer` and `output_buffer`, which are streambuf pointers in `open_files`. They can point at the `ifstream`, `std::cin`, the output file's stream, `std::cout`, or a discarding buffer set by `discard_output`. I could instead thread `istream&` and `ostream&` references through, or keep `open_both_files` with more flags. But references can't be reseated once the run decides on its streams, and more flags would keep the batch loop and the prompting tangled in here. This file needs `<iostream>` now, for `std::cin` and `std::cout`.

Several edge cases need care. A "-" input takes `std::cin.rdbuf()` and skips the folder test. A "-" output takes `std::cout.rdbuf()` and never goes through a temporary. The same-file refusal must be skipped when the input is standard input, since it has no path to compare. It must still come before the output is opened, so a refused name never empties the input. For a batch into a folder, `name_in_folder` keeps the last part of the shown name after a separator, which is "/" or, on Windows, also "\". It adds "/" only when the folder's shown name doesn't already end in a separator. The path is built from `folder.path / name.path.filename()`, so the message text and the real path stay consistent.

Elsewhere, the header gains `standard_stream` on `file_name`, plus `output_file`, the discarding buffer and the new `open_files`. The entry point takes over prompting and closes `files.output.stream` instead of the old `ofstream`. It also treats an unopened output stream as standard output or a discarded run. Option parsing has to set `standard_stream` only for a command-line "-". A typed "-" or "./-" still names a file, because `name_from_bytes` leaves the flag false. The entry point's keep/drop calls probably need a look after the signature change.

Tests should pin down several things. A "-" input reads standard input, and a "-" output writes to standard output without leaving any temporary file. Naming the same file twice is refused and leaves its contents intact. Standard input with a named output is not mistaken for a same-file case. A folder given as the input is still refused. `name_in_folder` gives the expected shown name and path with and without a trailing separator. A discarded output writes nothing. `keep_output` renames the temporary over the target. `drop_output` removes the temporary and leaves an existing file as it was.